The shared progress bar for a window's long work misbehaves at both ends. When the work finishes, the bar can linger and may pop up during the message box that reports the result. When the work is short, there is no clean guarantee that no bar appears at all. The special print window also keeps its own copy of this logic instead of using the shared bar. I want one bar that appears only for work that has run long enough, disappears the moment the work is done and never returns, and is used by the special print window too.

Today progressBar builds its QProgressDialog, named workProgress, as soon as it is called. That is why the existing test can find the dialog straight after creating the callback, before any progress has been reported. The callback moves the dialog and returns false once 取消 has been pressed. The dialog goes away only when the last copy of the callback is dropped. When done reaches total, the dialog is probably hidden or reset but still exists as a child of the window. A later event loop, such as the one inside the message box that announces the result, can then give its pending show logic a chance to run. SpecialPrintWindow::printRecords has the same weakness: it sets up its own QProgressDialog named printProgress with a minimum duration of 500 and its own step thinning.

My plan is to have progressBar create nothing until the callback is first called, and to destroy the dialog outright once done equals total, rather than hide it. A destroyed dialog cannot reappear in any event loop that runs afterwards. For short work I will check elapsed time myself and create the dialog only once the work has been running for a set time, instead of relying on QProgressDialog's own minimum duration. That way a fast job never has a widget that could flash. I will add a fourth parameter for this delay, with a default, so existing callers keep working and tests can pass 0 to get the bar on the first call. After the work is done, a later call must not bring the bar back. A callback that outlives its window must still answer true without touching a dead parent, so it needs to watch its parent with a guarded pointer.

The special print window then becomes a one-line call to ui::progressBar. It drops its QProgressDialog include and its private step logic, because progressStep already covers the thinning. Its object name changes from printProgress to workProgress. Anything that looked up the old name, tests included, still needs checking.

The existing tests need a 0 delay and a first progress call before they look for the bar. New tests should pin down three things. With a 0 delay, the bar exists after progress(1, 3) and is gone right after progress(3, 3), and it is still gone after QApplication::processEvents. With the default delay, fifty quick calls and the final one never create a bar. Every one of those calls returns true.